The AC-3 bit allocation tables are not all ready at load time. The log-addition table is computed by running floating-point code during static initialization, and the bin-to-band table is also filled in by code then. That work happens in every process before main, even ones that never decode AC-3. Anything that reads these tables during another translation unit's static initialization may see them still empty. Its values could also depend on how the platform's libm rounds. Both tables should be fixed data, built into the binary, with values that never change.

Right now `kLogAdd` is a namespace-scope `const std::array<uint8_t, 256>` set from `MakeLogAdd()`. That function is an ordinary function that loops over 256 indices and computes `floor(128/6 * 10 * log10(1 + 10^(-db/10)))` using `std::floor`, `std::log10` and `std::pow`. Because it calls non-constexpr math functions, the compiler has to emit a dynamic initializer for it. `kBinBand` is in a similar state. `MakeBinBand()` is already `constexpr`, but the variable is declared only `const`. Nothing forces the compiler to evaluate it at compile time, so it may get a dynamic initializer too. This fits a wider effort to make shared globals constant-initialized; the kernel descriptors elsewhere are gaining `constinit`.

For `kBinBand` the fix is simple. I'll declare it `constexpr` so its constant evaluation is guaranteed. One thing I still need to check: if the header declares it `extern const`, the earlier declaration keeps its external linkage, and the `constexpr` definition has to stay compatible with it. Probably it is, but I'll check that it links from the decoder.

`kLogAdd` is harder. I could make `MakeLogAdd` constexpr, but that would mean writing my own constexpr `log10` and `pow`, since the standard ones aren't constexpr in the language version we target. A hand-rolled series would have to match libm's results at every truncation boundary, and that's more risk than the table is worth. A literal table of 256 small integers is clearer, costs nothing at run time, and doesn't depend on how each platform's math library rounds. I'll put the generating formula in a comment above the table so a reader can see where the values come from and check them. With `MakeLogAdd` gone, nothing in the file uses `<cmath>` any more. `MakeBinBand` still uses `size_t`, so I'll include `<cstddef>` in its place.

Edge cases are all about the values. Index 0 has to come out as 64, because 128/6 * 10·log10(2) is about 64.2. The table falls steadily to 0 by the end. The risky entries are the ones where the real value sits very close to an integer, where floor can go either way. I'll generate the literal from the exact same expression the old function used, including `2.0 * i * 6.0 / 128.0` for the dB term, so every entry matches what the decoder has been using. The array must hold exactly 256 entries. A short initializer would quietly zero-fill the tail, and since the tail is already zeros, a missing entry would shift values without any obvious symptom. So I'll count them carefully and rely on a test to confirm it.

Nothing else has to change in the callers. The name, type and size of both tables stay the same, so the bit allocation code that indexes them doesn't need to know about this. `kBandStart` and the other literal tables already initialize statically.

A test should rebuild the table with the original floating-point formula and compare it with `kLogAdd` entry by entry. It should also check the endpoints: 64 at index 0 and 0 at the last index. For `kBinBand`, the test can check, at compile time or at run time, that each bin maps to the band whose range in `kBandStart` contains it. If the header exposes it as a constant expression, a `static_assert` on a few entries would prove that it is evaluated at compile time.